In the combo box, the drop-down button and border count as part of the text area. Over them the pointer probably shows the text cursor instead of the arrow. Only the text should act as text. The button should still highlight under the pointer and open the list when clicked.

Today every part of the control is client. `MouseDown` checks `GetButtonRect()` to open the list, and `MouseMove` sets the hot state from the same rectangle, so the button gets the text area's cursor handling. I want `WM_NCHITTEST` to return `HTCLIENT` only inside `GetEditRect()` and 8 elsewhere. The pointer then shows the arrow over the button and border, and presses and moves there arrive as non-client messages. The system's default handling treats code 8 as a window's minimize button and would minimize the combo on release. So I handle `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK` myself and never pass them on.

That handler does nothing at design time. Otherwise it focuses the control, but opens the list only when the press lands on the button, so a border click just focuses. The hot tracking moves into a new virtual `NonClientMouseMove`, and `MouseMove` over the text simply clears the hot state. The effect subclass must split the same way. Fading in or out over the button becomes silent, and the enter sound plays only when the pointer goes from the button onto the text. Tests should check:
- the arrow cursor over the button;
- a click or double-click opens the list without minimizing;
- a border click only focuses;
- the hot state toggles correctly;
- the sound plays only on the move from the button to the text.